The helpers for end-to-end program tests do a lot of generic setup: a private temporary root, a registry file, TEMP and ALLUSERSPROFILE redirection, registry DWORD writes, reading the log back, and reading files. None of this is tied to packing or running a program, but it is locked inside the program-test helper. Other suites, such as the logger and ini-reader tests, rebuild the same mkdtemp-and-environment setup by hand. The environment guard also sits under the platform tree although it is not platform code. I want one shared place for this generic test scaffolding, so every suite gets the same isolation and cleanup without copying it.

Right now `TestEnvironment` does two jobs. Its constructor makes a directory from the pattern "/tmp/jex-program-test-XXXXXX", creates `temp()` and a "profile" directory, and points JEX_REGISTRY, TEMP and ALLUSERSPROFILE at them through `environment_`. Its destructor walks the tree, restores owner permissions on real directories (symlinks skipped, errors ignored) and removes everything. `setDword`, `logMessages`, `logContains` and the free `readFile` are just as generic. Only `tempEntries`, `packProgram`, `run` and `runIsolated` actually deal with packing and running a built program.

The need is reuse. The logger tests and the CIniReader log test set up a temporary directory, JEX_REGISTRY and ALLUSERSPROFILE themselves with `ScopedEnvironment`, and they would benefit from the same cleanup and log parsing. I plan to move the generic half out of this file into the shared testing area, next to `ScopedEnvironment`, which is moving from `platform/testing` to `testing` and from `platform_testing` to `jex_testing`. What stays here is the program-specific half, built on the shared part. Since `root_` no longer belongs to this class, `packProgram` and `run` reach the root through `root()` when they build the output path and the stdout.txt and stderr.txt paths.

I could leave everything in place and have the other suites include this header. I'm not doing that, because that header drags in pack and posix_spawn concerns that logger tests have no business depending on. I could also copy the helpers into each suite, but that is the duplication I'm trying to end. Splitting generic from program-specific fits where the code already draws the line.

The moved code has details that must survive exactly. The destructor's permission reset matters because some tests probably make directories unwritable, and `remove_all` would fail silently without it. It walks with an `error_code` so a broken entry doesn't throw from a destructor. `logMessages` strips a trailing '\r', drops the first 50 characters (the timestamp and the padded component column), then trims leading spaces, and gives back an empty string for short or blank lines. Callers compare against that exact output, so I'm keeping the offset and the trimming as they are. `readFile` keeps binary mode. The registry DWORD helper still asserts a zero return from `setValue`.

Other places have to follow. Every include of `platform/testing/ScopedEnvironment.h` becomes `testing/ScopedEnvironment.h`, and every `platform_testing::` qualifier becomes `jex_testing::`. That covers the logger, logger-load, ini-reader and environment tests. The build files probably need the new shared sources added to whichever test targets use them, and that still needs a look. Program tests that call `readFile`, `logContains` and the rest unqualified inside `testing_env` need those names to still resolve, either through a using-declaration or through inherited members. I have to check each call site.

For tests, the existing program tests should pass unchanged, since that is the main sign that behaviour was kept. The shared part deserves its own coverage. A test should check that the variables are restored after the fixture goes away, and that a tree containing a directory with its permissions stripped still gets removed. It should also check that `logMessages` returns the trimmed message text for a known log line, including one that ends in CRLF.